The host's settings key path, Software\Jeskola\Buzz\Settings, is written out separately in more than one place: the Wine registry reader spells it one way and the Windows-side reader another. These copies can drift apart. The path should be defined once and every reader should derive from it.

The Wine registry reader has its own kSettingsKey. It is a u16string_view holding Software\Jeskola\Buzz\Settings, relative to HKEY_CURRENT_USER because user.reg sections are relative to it. WineRegistrySettings::read passes it to findValue. Another file keeps its own full HKEY_CURRENT_USER-prefixed string for the Windows path. Both spell out the same key, and nothing ties them together. I'll put a single kHostSettingsKey, a string_view under HKEY_CURRENT_USER, next to the HostSettings declaration. The Windows side then builds its full path by prepending the hive, and the Wine side converts it with utf8ToUtf16 at the call, just as it already does for valueName.

I'm choosing the hive-relative form as the shared constant because that form suits the Wine file directly. Prefixing the hive is trivial, whereas stripping it off would be fiddly. The conversion now runs on every read, which is cheap next to parsing the file. The key is plain ASCII, so the UTF-16 result matches the old literal exactly. A test should check that a value under that section in a sample user.reg is still found, and that a file without the section still reports KeyMissing.